The palette window sets up its three clickable panels (pen width, colour and the drawing-state toggle) by hand. Each one repeats the same steps: create it, fix its size, set its colour, set a tooltip, then copy that tooltip into the accessible name. This mirrors what the palette's buttons already get from a shared helper. The repetition makes it easy to forget the accessible name or tooltip on a future panel, which screen-reader users depend on. I want panel setup to be as uniform and compact as button setup, with exactly the same visible behaviour as today.

Right now `TPalette::buildControls()` builds `PanelPenWidth`, `PanelColor` and `DoSetState` inline. For each one it constructs a `Panel` with a `QStringLiteral` object name and a parent. It then calls `setFixedSize`, `setColor` and `setToolTip`, and finally `setAccessibleName(x->toolTip())`. Buttons in the same function already go through `makeButton`, which takes the parent, name, icon, size and hint in one call. The panels are the odd ones out. The tooltip-to-accessible-name copy is exactly the kind of step that quietly gets dropped when someone adds a fourth panel.

I'll add a file-local `makePanel` next to `makeButton`. It takes the parent, a `const char*` name, a `QSize`, a `gfx::Color` and the hint string. It creates the `Panel`, sets the fixed size, the colour and the tooltip, and sets the accessible name from the same hint. Passing the hint straight to both setters gives the same result as reading back `toolTip()`, and it avoids depending on the order of calls. For the object name I'll use `QLatin1String(name)`, as `makeButton` probably does. I still need to check that `Panel`'s constructor accepts that, either directly or through an implicit conversion to `QString`. All the names are plain ASCII, so Latin-1 causes no encoding issue. The hints contain Finnish characters, so they stay as `QStringLiteral` at the call sites.

I'm not moving frame shape, frame shadow, font or text into the helper. Only some panels use them: `PanelColor` and `DoSetState` set frames with different shadows, and `PanelPenWidth` and `DoSetState` set fonts. Adding optional parameters for all of these would make the helper's signature longer than the code it replaces. Those calls stay at the call sites, after `makePanel` returns. Their relative order doesn't matter, because none of them touch size, colour, tooltip or accessible name.

A few details need care. `PanelPenWidth` keeps its size of 38 by 25 and its colour `gfx::rgb(240, 240, 240)`. The bold font is still built from `font()` and applied after creation. `PanelColor` stays 26 by 24 with `gfx::Black`. `DoSetState` stays 38 by 28 with `DrawOff` as its starting colour, and its "Piirto" text and Arial 11-point font are still applied afterwards. The long `DoSetState` tooltip must keep its exact wording, because it is also what a screen reader reads. `DoSetState` is parented to `this`, while the other two are parented to `PanelTop`, and the helper has to preserve that. `makePanel` needs `Panel` and `gfx::Color` to be visible at its point of definition. They probably are already, since the member initialisation uses both, but I'll confirm that the includes sit above the helpers.

Nothing outside this function should need to change. The members keep their types and object names, so any lookups by `objectName` or stylesheet selectors keep working. The layout code that adds these widgets doesn't change either.

A test should build the palette and check each of the three panels. It should verify that the object names are unchanged and that the fixed sizes match those listed above. It should also check that the colours are as before and that every tooltip is non-empty and equal to the panel's accessible name. For `DoSetState`, the test should also pin the text "Piirto" and the raised frame shadow. For `PanelColor`, it should check the sunken shadow, so that the properties left out of the helper are still shown to be applied.